When a run asks for both a preview picture and an instanced output such as a glb, the model's instanced scene is built twice: once to draw the picture and again to write the file. On large models that doubles a costly step and its memory. Build the scene once and use it for both, without changing the written output's bytes.

Today ConvertModel calls WritePreviewOutput, which builds an InstancedScene with BuildInstancedScene(asRead, colours) and draws the picture from it. If the output format is instanced, WriteInstancedOutput then builds its own scene with BuildInstancedScene(asRead) and writes that. My plan is for ConvertModel to own a std::optional<InstancedScene> and pass it by reference to both functions. Each one emplaces the scene only if it is still empty. Passing a reference rather than returning the scene from the preview keeps the case with no preview simple: the optional stays empty and the instanced writer builds the scene as it does now. The same happens when the preview is refused early, for example because its path is the model or output file. If the output path turns out to be the model file, the output is still refused, so nothing is reused.

The two builds use different overloads. I need to be sure that the scene built with colours produces the same file as the one built without them. A test should run the house example once with --preview plus a glb output and once with only the glb, then compare the two files byte for byte. It should also check that the glb is of real size, so an empty file cannot pass. The cleaning path does not read the scene, so I reset the optional before CheckLimits to free its memory for the rest of the run. Both headers need the new parameter and an include of instancedscene.h.